Assigning to a variable whose declared type is a value-holder object (such as QNInt or QNString) currently produces a plain Java assignment like "aP0 = (int)(Amt);". That does not compile and loses the object reference. The value should go through the holder's setter, converted to the holder's own value type. Assigning the holder's empty value (null) should stay a plain assignment. Also, when a form control's variable is assigned, that variable is never declared, so the generated Java refers to an undeclared field. It should be declared at the point of its first assignment.

Today java_assign_stmt only knows the target's type and its Java reference text. It handles two cases: a nested setter call, where the reference ends in "(", and the date-from-dtime reset. Everything else becomes "ref = value ;", with the value converted to the target's type. For an obj(Class) target this is wrong twice over. The conversion has no Java type to aim at, and the holder needs a call on the object, not a replacement of it. The function never sees the target term either, so it cannot record that a control variable needs declaring.

I'm adding the target term as a parameter and updating the one caller, gen_control_set. For an "obj" target I look up the class with holder_class, probably from java_types. If it is a holder, I convert the value to the holder's own type through type_from_term and emit "ref.setter(v);". I skip this when the joined value text equals empty_value of the target type, because nulling the object has to stay "aP0 = null ;". I keep the check inside the existing pass instead of adding a separate pre-pass. That way the nested-setter and date cases still take precedence. A non-holder obj class falls through to the plain assignment. This relies on var_type returning an obj type for obj(Class) declarations, which another change supplies.

Just before the plain assignment I call declare_ctl_var(run, target, target). A control without a type should still be assigned, so I ignore its result. It is only needed on the plain path; the holder and setter paths return earlier. Tests should pin down four things. A QNInt holder gives "aP0.setValue((int)(Amt));". An empty token list on aP0 gives "aP0 = null ;". A QNString holder takes a text literal through setValue. And an int control Wtotal is assigned "Wtotal = 5 ;" and leaves a fld_to_dcl_i fact behind.